Dragging an EQ band's handle on the curve straight up or down can also shift its frequency, and dragging it sideways can also shift its gain. This happens even for a one-step move, because the value on the axis the user did not touch is read back from the handle's pixel position. The stray change can then be sent to the unit. Moving a band along one axis should leave the other value exactly as it was. The move should report a change, and send anything, only when the frequency or gain index really changes.

Today PointToFD takes the pointer less the grab offset, clamps it into the plot and always turns both coordinates back into values. CurveFreqAtX gives the frequency and YToGain gives the gain, and each is then snapped with NearestFrequencyIndex and GainIndexForDb. It writes through SetFreq or SetGain only when an index differs from m_nFreq or m_nGain. After that it always resets m_dFreqHz and m_dGainDb to the grid values, reapplies the flat flag and calls UpdateResponse.

The cause is the round trip. The handle's centre sits on a whole pixel and is kept near the plot, so its x and y are only approximate positions for the band's real values. Reading an untouched coordinate back from that pixel can land on a neighbouring index. A user who nudges a band up by one gain step can then find its frequency moved as well. The return value has a second problem. It compares the new indexes with NearestFrequencyIndex(m_dFreqHz) and GainIndexForDb(m_dGainDb), not with the stored indexes. So it can report true when nothing was written, and the caller probably treats that as something to send.

My fix is to compare each pointer coordinate with m_rcHandle.Centre(). A coordinate that still equals the centre keeps m_nFreq or m_nGain unchanged, and only a coordinate that moved is converted. I prefer this to re-deriving both values and then checking for sub-index drift, because that check would still depend on pixel rounding. The centre comparison settles it without any arithmetic. For gain, SetFlatFromGain runs first with the raw dB so GainIndexForDb sees the right flat state, and then again with GainIndexToDb(newGain) so the band snaps to its grid value. The function returns exactly whether SetFreq or SetGain was called. Without a change nothing calls SetFreq or SetGain, so I call UpdateView, because the flat flag alone may have moved the handle. When a setter does run, I expect it to refresh the view and the stored values itself. I still need to confirm that it does, and in particular that m_dFreqHz and m_dGainDb follow, since the unconditional reset to grid values goes away.

For edge cases, a pointer beyond the right edge still maps to kTopGridHz, and the gain is still clamped to the kBottomDb..kTopDb range. If the plot width or height is negative it is treated as zero before clamping. A diagonal drag changes both values as before. The header comment for PointToFD needs updating to say that a coordinate still at the handle's centre keeps its value, and that true means an index changed.

Tests should cover four cases. A pure vertical drag of one gain step must leave m_nFreq untouched. A pure horizontal drag must leave m_nGain untouched. A pointer exactly at the centre must return false and call neither setter. A drag that only crosses within one index must also return false.